The graph that tracks method dependencies also keeps, inline and by hand, the records of the computations in progress. It holds one built-in slot and a malloc'd array that grows one entry at a time, plus a running count and a begin-order counter. That bookkeeping sits beside the graph logic, owns raw memory, and forces the graph to write its own move constructor and destructor, which must stay in step with it. I want the slot bookkeeping to live in a unit of its own, usable and testable apart from the graph. The graph's public behaviour must stay exactly the same.

Today `MethodDependencyGraph` holds `first_running_`, a `Running` record, plus `more_running_`, a buffer it reallocs itself, and the counters `more_running_slots_`, `running_count_` and `begun_count_`. `begin_computation` scans for the first inactive slot. When none is free it grows the buffer by one with `std::realloc` and throws `std::bad_alloc` on failure. It then fills the record with the next order number and sets `kComputing` on the node. `end_computation` deactivates the slot and rescans every slot to see whether another active one still computes the same node before it clears the flag. Marking, `any_in` and `innermost_in` are further loops over the same private `running()` accessor. Because of the raw buffer, the move constructor has to exchange three fields by hand and the destructor has to free the buffer. That coupling is the real problem: slot storage and dependency tracking are tangled together.

My plan is to move all of it into a small class that owns the slots: begin, end, mark one node's computations, mark all, tag, the context queries, the count and the accessors for node and owner. The graph then forwards to a single `running_` member. Once that member owns its storage, the graph's hand-written destructor can go. The move constructor shrinks to one `std::move`, which means the new class must leave a moved-from instance empty, so that no buffer is freed twice. I prefer this to tidying the loops in place, because the growth policy and the order counter are details nothing else in the graph needs. A separate unit can also be exercised without building nodes and edges.

The graph still owns `kComputing`, since that flag lives on the node. So `begin_computation` calls the slots' begin first and sets the flag only afterwards. If allocation throws, nothing has changed, and the "may throw std::bad_alloc, changing nothing" promise still holds, provided the new begin itself changes no state before it throws. In `end_computation` I read the slot's node before ending it, in case the ended slot's record is not meant to be read again. I then ask the slots whether any active computation still covers that position, and clear the flag only if none does. The returned marked bit must be the one the ended computation carried.

Callers elsewhere name `CallGraph::ComputationSlot`, so I keep the alias but point it at the new class's slot type. The ticket code in the decorated call probably needs a look. Its held slot is default-initialised to 0 today. If the new type is not a plain integer, that initialiser may have to go, with the slot counted as set together with the store pointer instead. `#include "graph/computation_slots.h"` has to be added to this header.

The behaviour to preserve matters in several cases. Two computations of one call must get distinct slots, and invalidation must mark both. Ending one of them must leave `kComputing` set while the other runs. `mark_all_computations` must mark only active slots. `innermost_in` must still return -1 when nothing matches, and otherwise the matching slot that began last. Slots must be reused after they end, so that a steady workload allocates nothing per computation.

Tests should pin down the following. Nested begins and ends keep `running_count()` exact. The flag clears only when the last computation of a node ends. Marking returns true from exactly the right ends. `innermost_in` prefers the most recently begun match among several contexts. A moved-from graph can be destroyed safely and the moved-to graph keeps its in-progress computations. A failed allocation in begin leaves both the count and the node flag untouched.